bencode's fast path, which keeps its own output as raw bytes instead of a list of piece objects, gives up too early. As soon as a value might run its own code (a `__bool__`, an iterator, a dict's `items()`, a str or bytes-like subclass), it switches to a real piece list even though no caller code will ever see that list. Building the list also seems to depend on the value being unchanged since it was written. That cannot be guaranteed when a finaliser or a garbage collection runs mid-encode. The fast path should stay on until a caller's writer or dispatcher actually receives the list. Whatever runs meanwhile, the list handed over must hold exactly the pieces the writers would have appended.

Today `Pieces` in its own mode stores `root_` and keeps the output only as bytes, plus a table of long values. Short byte strings leave nothing behind but their copied bytes. Since a real list must hold each byte string value as its own object, `materialise()` probably has to go back to `root_` to find those objects again. That only works while nothing has touched the structure. So the writers guard every spot where caller code might run with `if (!r.list()) return false;`: `write_bool` for anything but True/False/None, `write_string` for str subclasses, `write_elements` for general iterables, `write_dict` before `sorted_items`, and `encode_item` before loading a caller's dispatcher.

Those guards have two problems. They give up the cheap path for ordinary inputs, such as a custom iterable or a dict subclass. They are also incomplete. A finaliser, or a collection triggered by an allocation, can run caller code anywhere and mutate the root, and no guard catches that. The real fix is to make `list()` depend only on what was kept.

So beside the bytes I keep a strong reference, in order, to every piece that is an object of its own, meaning the exact bytes value or key itself. Markers can be recreated as the marker constants and digits as new bytes objects, exactly as the writers make them. A text's piece is a new bytes object either way, so I store a null slot and rebuild it from the kept bytes. The slots live in a small `Held` class: 32 inline slots, then malloc'd blocks of 1024 that are linked and never move. Growing copies nothing, the peak stays near what is held, and a `Cursor` walks them in order for the list build and the destructor. I prefer blocks over one resizable array so that a large encode never pays for a big realloc copy. I also don't want `materialise` chasing moved storage.

`string_token` now takes the piece (or null) rather than the value. The fast path also requires `held_.has_room()`. The slow path grows `Held` before it writes any bytes, so a MemoryError leaves bytes and slots in step. Long values of at least `long_value` (512) are still spliced, but `Spliced` now just records `piece` alongside its slot. The slot owns the reference, so `~Pieces` frees the table without decrefs, and `Held`'s destructor releases everything. I switch the splice table's growth to `PyMem_Realloc` with an explicit null check, so that a failure leaves the old table intact. `string_piece`, for a bytes-like object that is not bytes, used to raise SystemError when it found the pieces still kept. It now simply calls `list()`, since only a real list can hold such a piece.

Once the guards are gone, the cached proof no longer needs to live on `Pieces`. I drop `proof_taken` and `proof` and read `writer_proof.now()` where needed. `root_` goes away as well. The thread state becomes a constructor argument instead of a `PyThreadState_Get()` default, so the `encode_*` entry points take `ts` and pass it on. Callers of those entry points still need updating.

Tests should check that a caller's dispatcher or writer, handed the list mid-encode, sees pieces equal to the plain-list encoding, with byte string pieces being the very value objects (identity, not just equality). The same should hold after values with `__bool__`, generator iterables and dict subclasses have run their own code. One test should have a `__del__` or GC callback mutate the containing dict mid-encode and still get a correct list. Others should cover more than 32 and more than 1056 byte strings to cross slot blocks, long values mixed with short ones and texts, and bytes-like non-bytes values. Reference counts should be back to baseline after both success and error.